In the project editor, group frames that start at the same height do not line up. A titled frame draws its top line partway down, through its caption, while an untitled frame beside it draws its line at its very top edge, so neighbouring frames look ragged. The search dialog's "Operation" frame is built the same way. Every frame placed at a given height should draw its top line at the same row. On titled frames that line should pass through the middle of the caption, as classic dialog frames do.

Right now CProjectDlg::CreateControls builds its frames with a plain QGroupBox through the group lambda, and CSearchDlg::BuildTemplate does the same for grpOperation. Where the top line goes is left to Qt and the active style. As far as I can tell, a titled QGroupBox places its line relative to the title area, while an untitled one puts it at or near the widget's top. The dialog lays frames out in dialog units with PlaceInUnits, but two boxes with the same y can still end up with top lines on different pixel rows. That is the mismatch.

I don't want to adjust the y values of individual frames. Those come from the dialog-unit templates and should stay as they are. I also don't want to depend on a particular style. The better fix is one group-box class in ui/GroupBox.h that draws its own frame, with the top line at half the font height below the widget's top whether or not it has a title. Both dialogs then construct that class instead of QGroupBox. The lower() call in the project dialog and the creation order in the search dialog still matter, because the frames must stay underneath the controls they surround. The QGroupBox includes in those two files can then be dropped.

The test should judge what actually gets painted, not geometry. So it grabs each box and scans one column near the right edge, clear of the title, for the first row that differs from row 0. It expects five boxes in the project dialog, two of them titled. For every box it checks that a line is found below row 0, that every box with the same y() finds it on the same row, and that for titled boxes the row lies within one pixel of fontMetrics().height()/2. The one-pixel allowance covers rounding and pen width.